Opening an SQLite database today can change files that should not be touched, and some failures show up too late. Pointing the program at a one-byte file or at another program's database switches that file's journal mode, or lets SQLite write a database over it. A read-only file is accepted and only fails at login or at the first sale. Several instances opening a non-WAL file at the same time can fail with "database is locked". A database file removed or replaced while the program runs silently takes writes that are then lost. A text containing a NUL character fails on PostgreSQL with a confusing message. Each of these should be refused cleanly, with a clear reason and nothing written.

Right now openSqlite only checks that the file exists. It then opens a normal read-write connection, and configureSqlite runs schema_version, journal_mode=WAL, synchronous=FULL and foreign_keys=OFF one after another. So any file we are pointed at gets switched to WAL before we know what it is. SQLite treats a file shorter than its header as an empty database and will write over it. A foreign database gains a -wal file and a changed header. A read-only file opens fine and only fails at the first write.

I want to inspect the file before anything can write to it. The first check is cheap: the file must be at least 512 bytes and start with the 16-byte "SQLite format 3" magic. If that passes, a separate connection with QSQLITE_OPEN_READONLY lists the tables from sqlite_master. It gets its own name and is removed afterwards so it does not leak. With the table list I can decide what is ours. If the file has no tables, it is ours only when we were asked to create it. Otherwise dblocation::missingInstalledTable must come back empty. Only files that are ours get WAL. A foreign one keeps its journal mode, and higher layers refuse it; the test checks that it stays byte-for-byte unchanged with no -wal file. Files that are not writable, or have no write bit set for anyone, are refused at open with a "read-only" message.

The WAL switch itself needs care. PRAGMA journal_mode=WAL runs outside a transaction and needs the write lock straight away. When two openers race, one gets BUSY without going through the busy handler. So switchToWal first reads the current mode and returns if it is already WAL. Otherwise it retries on busy errors, meaning native code 5 or 6 or "locked" in the text. It sleeps a random 1–10 ms between tries and gives up after kSqliteBusyTimeoutMs. If the pragma succeeds but reports another mode, that is an error rather than a silent fallback. The query must be finished between tries so that no statement holds a lock.

For a file that is replaced or deleted while we run, I record the device and inode from stat() at open. checkSameFile compares them against the path again. The Transaction constructor calls it after BEGIN IMMEDIATE and rolls back before rethrowing, so the operation reports kFileReplacedText instead of committing into an unlinked inode. Doing the check after BEGIN narrows the window compared with doing it before. close() clears the stored identity.

NUL characters are a separate but small fix. Query::bind and Query::prepare reject string parameters that contain QChar(0), throwing kNulText. This replaces PostgreSQL's raw "unterminated quoted string", and SQLite would not keep such text usefully anyway.

The tests should pin down several cases. A foreign database and a one-byte file must both be left unchanged, with no -wal created. A table-less leftover file should start as new. A read-only file must be refused and nothing written. Several concurrent openers on a DELETE-mode file, both ours and new-empty, should all reach WAL without "database is locked", looped many times so the race is actually exercised. The header also needs the new static helpers and constants declared.